The web front end cannot block while the solver finishes, so its Exit path repeats the opening of the shutdown sequence: it sets the stop flags and the "Shutting down..." status by hand. The two copies can drift apart. The web page should start shutdown exactly as the blocking path does.

Today shut_down() opens by setting killthread and stop_solving and putting "Shutting down..." into status part 0. Only then does it wait, taking status texts, for up to SHUTDOWN_WAIT_TESTS - 1 tries of SHUTDOWN_WAIT_MS. The web command file repeats those first steps in its own exit handler, but it uses mark_status where shut_down() uses set_status_text. A page cannot sit in that wait loop, so it needs the opening steps without the rest. I'll move them into a separate begin_shut_down() in the shutdown file and declare it in its header. shut_down() calls it first, and the web exit path calls it and then finishes once thread_running drops.

I could have the web side call shut_down() early and rely on a short wait, but that blocks the page. Splitting out the first step keeps one source for the flags and the text. begin_shut_down() does not set shut_down_done. The full shut_down() still does whatever sets it, so calling both in order stays fine. The guard in shut_down() that returns early when shut_down_done is set comes before the call, so a repeated exit does not touch the flags again. A test should check that after begin_shut_down() both killthread and stop_solving are 1, part 0 reads "Shutting down...", and a later shut_down() still writes the scores file.